Find Place now looks up a city and uses the historical UTC offset for the birth date. The reading workflow has no coverage for offsets that match no entry in the zone list, such as Kathmandu's +05:45 in 1990. Such a reading should still calculate with the exact offset. Save should refuse with an error that names the offset, before any file dialog opens. Opening a saved reading should bring back its stored zone. Two smaller gaps: the classic sky caption should say where the precise sky puts a graha differently, and the About box should credit the new data sources.

This workflow test drives the whole main window through a fake prompts object. The skyModelSwitch case currently expects the classic caption to read only "Sky: classic model", while the Sun shows 00 Gem 19. The precise sky puts the Sun at 29 Tau 58, so the two models disagree on the sign. The window is starting to say so, and the expected classic text becomes "Sky: classic model — in the precise sky the Sun stands in Vrishabha". That string is longer, so I also want proof that the label shows all of it. I check that heightForWidth at the label's current width fits within its height, which means the text wraps and is not cut off. The same expected string is used again after switching back and recalculating, so I keep it in one local.

The larger need is the found-offset path. When Find Place gives an offset that no list entry has, cmdCalculate_Click overwrites UtcOffsetMinutes with the exact value and clears the Zone. A reading file stores a zone entry, so there is nothing valid to write. Saving such a reading must fail clearly, not write a file that reopens with a different offset. The fake prompts record every call, and a save dialog that no answer was scripted for would show up there. So the test can prove the refusal comes before any dialog simply by scripting no save answer. It then expects exactly one call, an error whose text contains "UTC+05:45".

For setup I start from the default example reading, New Delhi on Indian Time. I calculate it, save it to delhi.aha, and drain the calls. Then I go back, pick 1990, and answer the find-place prompt with "Kathm". I expect exactly the "find place" call. After calculating, the shown birth should have no Zone and an offset of 345 minutes. The comment points to the zone-offsets data file as the source for +05:45. I would rather not spell out any other dates that the data file does not back up.

One edge case is what happens to the found offset later. If I open a saved reading after a Find Place result, the file's zone entry should win. I call OpenSavedReading on the Delhi file and expect 330 minutes, which is Indian Time. The found-zone label should then be empty. Otherwise a stale exact offset could leak into the next calculation, because the window seems to keep it until the zone list, the DST box or a date list changes. Whether opening a file clears it explicitly is something I still need to check in the window code.

The About text now credits GeoNames under CC BY 4.0, the geonames library and the tz database, next to the Swiss Ephemeris. I turn the single contains check into a loop over those credit fragments, which stops at the first missing one and reports the whole About text. I keep matching on fragments, not whole sentences, so that small wording changes elsewhere do not break the test.

Beyond this file, the fake prompts need a scripted place answer and must report unused place answers. The new test slot has to be declared in the private slots list. Per-place behaviour such as daylight saving, zone-list matches and the New York gap belongs in the input-screen test. Here I only pin down how a found offset flows through calculate, save and open.